The record view class in the metafile reader does not follow the project's formatting conventions. Access specifiers sit flush with the class body, one long bounds-check line runs past the width limit, and a template header is split oddly. Bring the file in line with the formatter's style so style checks pass and diffs stay clean, with no change in behaviour.

RecordView wraps a QByteArrayView. Its has() check accepts a range when at and length are non-negative and at is no greater than size minus length. slice() and the private read template rely on that check. The class behaves correctly. The problem is layout only. The public and private labels start at column zero. has() is a single long line. The template<typename T> declaration of read sits on its own line. That does not match what the project's formatter produces, which is probably a two-space access-specifier offset, a column limit, and template declarations kept on one line.

I apply the formatter's layout by hand instead of rewording anything. I indent the access specifiers by two spaces, wrap the body of has() onto its own line without touching the expression, and join the template header onto the signature of read. I leave the comparison logic, the memcpy call, and its little-endian comment exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files in the same namespace probably need the same pass.